A second-generation switch such as the Gannet exposes its DMX merge outputs through GetPort(i), as if they were ordinary indexed ports. They have no RDM and are really driven only by the switch's sequences. They should stay in the device's port array without being reachable by index.

Today GetPort(i) on a tbRVTGannet returns &m_MergePorts[i] for each of its four ports, so any caller that walks ports by index treats them as normal indexed ports. These ports have m_RdmMode of -1, while the switch configuration block, which now has its own per-port record pack, apply and compare helpers, carries the records of the gigabit switch ports 0-7. So index-based lookup should not reach them. I still want them kept in m_PortArray, because the sequences and the block code probably iterate that array directly. An alternative would be to drop them from the array altogether, but then m_PortCount (4) and the record layout by index would no longer line up.

The test should pin down three things. For each i from 0 to 3, m_PortArray[i] is still &m_MergePorts[i], GetPort(i) returns nullptr, and RDM stays off. GetSwitchPort(7) should still return &m_SwitchPorts[7]. The first-generation Kestrel, where GetPort(9) gives &m_Inputs[1], must not change.